In drop-down lists and list boxes whose row template takes its width from the list, the rows currently run under the vertical scroll bar whenever it appears. Part of each row, including its highlight and possibly its text, sits beneath the bar's arrows. Rows should end exactly where the bar begins while the bar is shown, and use the full width again when it is hidden. This matters most in the editor's drop-down lists, where the overlap is visible and looks broken.

Rows that follow the list's width have a template whose X size has Kind 1, which TemplateWidthFollowsList checks for. That size is measured against the whole client area, and the client area includes the vertical bar. So CreateItemControl copies the template's X size unchanged, and every row is as wide as the area under the bar. OnScrollBarShownChanged currently calls FillRows and then FitWidthToContent for axis 1. That keeps the widest text's width next to the bar, but the existing rows are never narrowed.

My plan is to derive each row's width rule from the template's X size. When the vertical bar is usable, I subtract the bar's width (GetScrollBarSizes().first) from the Abs part of that size. New rows in CreateItemControl get this rule. When the bar's visibility changes, I walk the existing rows and reapply their X axis through SetAxisLayout. I keep each row's anchor, docking and position and only swap in the new width. I prefer this to shrinking the client area, because other parts of the scroll view probably depend on the client area as it is. Adjusting the row's own rule keeps the change local.

Order matters. I refit the rows before FitWidthToContent so that the content fit sees rows that already stand beside the bar. Rows without a layout descriptor, and templates whose width does not follow the list, are left alone. The test should open every drop-down list and, whenever the bar is shown, assert that each row's right edge, x plus width, is no greater than the bar's x.